Two embroidery files from the shared quality fixtures came back wrong when opened. tack.dst sews into one hole twice right after a trim. After opening it as a drawing and saving it back to DST, one of those two penetrations is lost, so the file has 11 stitches instead of 12. hline.dst is a single straight 20 mm row. It opens on a page with no height, and such a page cannot be drawn on. I want both to round-trip correctly. The repeated stitch should be kept, and the row should sit centred on a page that has real height. These cases need regression tests.

In tack.dst the needle goes into one hole twice right after a trim. Reading the file directly should give 12 stitches. Going through the drawing and back to DST should also give 12, but one is probably being dropped. The dropping likely happens where duplicates are collapsed, or where the first stitch of a run after a cut is merged with the next one. hline.dst is one horizontal row, so its stitch extents have zero height. A page sized exactly to those extents gets height 0, and that disables drawing on it.

The tests should pin the behaviour, not the mechanism. For tack.dst the test runs the Input program on the fixture and writes its SVG output to a temporary file. It then runs Output with --format=dst, reads the bytes back through the span overload of embroidery::read, and compares STITCH counts. It also checks that reading the fixture straight gives 12, so a failure points at the round trip and not at the reader. That test needs fstream and span includes. For hline.dst the test checks five things:
- the width equals 20 mm, the row length;
- the height is at least 10 mm;
- the viewBox is "0 0 width height" using the same attribute strings;
- there is exactly one layer group;
- every manual_stitch path point, after applying the layer's transform, sits at half the page height.
That last check keeps the row vertically centred and not stuck at the top edge. I parse the d attribute after its leading command letter as number pairs. The 1e-6 tolerances allow for floating-point output.

Both tests skip when the shared fixtures directory is missing, as the samples tests already do. That way a checkout without VELUNDA_SHARED_DIR content doesn't fail. The reader side is changing in the same effort too. There is now cut-off and garbage detection, TBF jumps are treated as cuts like in DST, and the output is centred on the stitch grid. So these fixture tests also confirm that a legitimate file still opens cleanly under the stricter checks.

For the page, I'd rather give degenerate extents a minimum size and centre the design in it than pad every page. That leaves ordinary designs unchanged, and the width assertion at exactly 20 mm enforces it. A vertical single row is the mirror case and probably needs the same handling in both directions, which deserves a look.